In fail-fast mode, a profile block or macro area write that the device leaves unanswered, or does not take, is simply lost. If the write is three chunks long and the first chunk fails, the device keeps a half-written block. When the write sat between Start and Finish, the bracket never closes properly either. The writes should reach the device once it answers again, whole and inside the same Start/Finish bracket. A newer write of the same block should win over an older one. Nothing should carry over to a device that connects after a disconnect.

Today CmdWriteProfileBlock and CmdWriteMacroArea go straight to WriteChunks and return its result. Under fail-fast, a chunk that gets no answer comes back as kResultNone or kResultWriteFailed. The flush that follows only knows about pending images, so it never repeats the write. The earlier chunks already sit on the device and the later ones never arrive. CmdStart and CmdFinish just run their command, so nothing records that a bracket failed partway through.

I'll route both block writes through a WriteBlock wrapper. It keeps a copy of the bytes together with the command, base and fromBlockLength, trimmed to the block's whole length, no longer than the source. A block only counts as unanswered if the result is None or WriteFailed and the channel is still connected. That check runs under keptMutex_, the lock MarkDisconnected takes to clear everything, so nothing can be kept for a device that is gone. When budgetMs_ is zero, fail-fast is off and the wrapper keeps nothing. Inside a bracket, meaning after a Start, I collect every block in bracket_ and only flag bracketFailed_. The reason is that one failed command leaves the whole bracket incomplete, so all of its blocks must go again between a fresh Start and Finish. A Bracket helper records the outcome of Start and Finish. A write of the same command and base removes any kept copy, because the newer write supersedes it.

I could instead mark the image pending again and let the existing flush resend it. I'm not doing that because the macro area and bracket order belong to the channel, and this way the channel can replay the exact bytes in the order they were kept. ResendKeptBlocks does nothing while the device isn't answering, so the probe keeps the device to itself. A failed resend keeps the blocks again.

Other code has to change too. The flush should call HasKeptBlocks and ResendKeptBlocks on each channel before it handles the images. The writesPending seam should report kept blocks as well. A test should drop the first response of a three-chunk macro write inside a bracket, wait for the device to answer, and then expect exactly Start, three writes and Finish, with the macro memory matching. It should also show that a later successful write of the same block leaves nothing kept, and that MarkDisconnected clears what was kept.